The page-parallel PDF export measures the document's file size by itself, and the export command measures the same file again after it. The caller should supply the metadata length guess, so the file is measured once and the command and tests decide what guess to use.

Right now ExportPdfWhileReading calls std::filesystem::file_size on documentPath. If that fails or returns zero, it returns NOT_READ. Otherwise it uses the size as the metadata length guess. RunExportPdfCommand computes the same guess from the same file, but only after the early attempt, for the fallback ExportPdf call. So the file gets measured twice, and the size guess lives in two places. I'll give ExportPdfWhileReading a size_t metadataLengthGuess parameter and keep the rule that a zero guess means NOT_READ. That zero covers both an unmeasurable file and an empty one, matching the old check. The command then computes the guess once, before the early call, and passes it to both exports. The <filesystem> include in the export file can probably go, but I still need to check nothing else there uses it.

The page-parallel test's call to ExportPdfWhileReading has to pass std::filesystem::file_size(document). It should keep checking WRITTEN versus NOT_READ depending on parallel, plus the exported page count. A test that passes a zero guess and expects NOT_READ would also be worth adding.